The preview player shows its own message box whenever loading fails. That means it decides on its own how to tell the user, and it cannot be used where no dialog should appear. It also accepts only UTF-16 paths, while the rest of the code now passes UTF-8. It picks the play mode with a bare number, keeps a scratch play item as a member for no reason, and names its graph-event type in a way tied to the old window messages. Loading should report what failed back to the caller, who decides how to show it. Paths should be UTF-8 throughout.

Today PreviewPlayer::Load takes a std::u16string and converts it to UTF-8 only to copy it into the item's sourcePath. On any failure, Fail calls GetServices().ShowMessage with a fixed string such as "mPlayer Load error" or "Render Video error", releases the graph, and returns false. The player therefore pulls in the platform services just to pop a box. It also keeps a PlayItem member, item_, that it memsets in the constructor and again in Load. The filter is loaded with the magic mode value 1, and graph events go out as MessageType(kMsgGraphNotify).

I want Load to take the UTF-8 path directly, since code such as EditPreview::Build is moving to std::string as well. Fail will store the message in a new error_ string after Release() and return false. LastError() hands that text to the window so it can show it. The order matters here, and so does clearing error_ at the start of Load. A successful load must leave LastError() empty, and a stale message from an earlier failure must not survive a retry. LoadedPath() also becomes a std::string.

I could keep the message box and just add the getter, but then the player would still decide the UI. Returning the text is the smaller contract. The PlayItem can be a zero-initialised local with PlayItem item{}, which replaces the memsets. I need to check that the filter does not keep the pointer after Load. EditPreview now reads the probed settings back through filter_->Items(), which suggests the filter copies the item, but that still needs a look. The explicit outputPath[0] = 0 becomes redundant under value-initialisation. The mode becomes PlayMode::Preview, the event type becomes kGraphNotifyEvent, and kRefTimePerSecond becomes kUnitsPerSecond. I have to keep the header comment in step with all of this.

Every caller of Load now has to pass UTF-8 and show LastError() itself, or failures go silent. That needs a look across the dialogs. A test should check that an empty path and a path at or over sizeof sourcePath both fail with "mPlayer Load error" and show no UI. It should also check that a later good load clears LastError(), and that LoadedPath round-trips non-ASCII UTF-8.